The comments in the command channel still say the HID read thread calls into the channel. It no longer does: every decoder now runs on the UI thread. The comments on ResetReceive and ReceiveSerial should say why the code is as it is, so nobody tunes the locking for a worker thread that isn't there.

ResetReceive purges the serial port only when the caller is m_uiThread. Its comment says this is because the HID read thread pops too and must not touch a port the UI thread may be opening or closing. ReceiveSerial reads before taking the lock, and its comment says this is so the wait does not hold up the HID read thread. The header now states that every decoder runs on the UI thread. The HID read thread only posts a wake-up after it puts a report in its inbox. So both comments give a reason that no longer holds.

I am keeping the code and rewriting only the reasons. The purge stays limited to the thread that made the channel, because that thread alone opens and closes the port. The read still runs before the lock, because the lock guards the channel's state, not the port. I am not dropping the thread check. Other callers of ResetReceive probably still deserve a look before assuming it is dead. No behaviour changes, so there is nothing new for a test to pin.